The taluno run command has two problems. First, it begins cooking at the scene's first frame even when the output simulation's reset frame is earlier, so the frames it writes don't match a simulation run from its start. Second, it only checks the output node for cook errors. A failure elsewhere in the network, such as an unreadable mesh or a bad expression, can slip through, and a wrong frame gets written. It should cook from the reset frame, write only the requested range, and stop with a clear per-node error report.

Right now run loops from scene.firstFrame to scene.lastFrame. For each frame it cooks the output node and treats the returned OP_ERROR level as the only signal. If the level is at least UT_ERROR_ERROR, it prints the output node's errorMessages and returns 5. Two things go wrong here. A simulation with a "reset" parameter earlier than firstFrame never steps through the frames before the range, so its state is wrong. And an upstream node can fail while the output node's cook level doesn't reflect it, probably because the solver just sees empty input. I'll start the loop at the minimum of firstFrame and the output's "reset" value, but only when getParmIndex finds that parameter, since not every output node has one. Frames before firstFrame get cooked and then skipped with continue, before the path is built or anything is written. A reset later than firstFrame leaves the start unchanged because of the min.

For errors, I'd rather not trust the cook's return value. After each cook I'll walk every node of the network and check node->error(). That needs a new OP_Network::nodes() accessor that returns the nodes in creation order. Each failing node's messages get its name as a prefix. The header line is printed once, and the exit code stays 5. Tests should cover two cases: a scene whose mesh file is missing should exit 5 with that node named, and a scene with an earlier reset should still write only the requested frames.